The run driver and the types around it still carry the old T-prefixed, partly French naming: the operator-facing interface, the run options, the driver class and its header, and the move spec and result types. Newer code in the project names types plainly. Every consumer has to mix both styles, including the Qt form, the command-line tool and the move benchmark, so the code reads inconsistently and is harder to search. I want these types and the driver's header to follow the plain naming used elsewhere, with every user updated. Behaviour must stay exactly the same.

The move benchmark drives a real run without a UI. QuietUI implements TOperatorInterface with an Options() that returns an empty TRunOptions. main builds a TTransfertRun from "source/driver/transfert_run.h", stages rows and calls MoveStaged with a TMoveSpec, and the report lambda prints fields of a TMoveResult. Nothing here is broken. The only issue is naming: the project is moving these types to plain names, and this file pulls in five of them.

The rename itself is spread across the codebase. TOperatorInterface becomes OperatorPort, in operator_port.h. TRunOptions becomes RunOptions and TTransfertRun becomes RunDriver, whose header moves to run_driver.h. TRunFile, TProgressLine and TKorvelIni drop their prefix in the CLI. TMoveSpec and TMoveResult become MoveSpec and MoveResult. I could leave aliases under the old names so callers migrate slowly. I'd rather rename everywhere at once, so there are never two names for the same type. In this file that means swapping the include and the five type names, with no logic touched.

I keep the scope tight. Method names such as PrepareTransfert, CommitEtProgress and MoveStaged stay as they are. So do TTransfertLogMgr, which RunDriver's constructor still takes for its clock, TffTable, and the TFormTransfertFF class in the Qt form. Renaming those is separate work. The OperatorPort overrides keep their exact signatures, so QuietUI, TerminalUI and the form all still override correctly. The Qt form's header, its source and the CLI's TerminalUI switch to the new names in the same change. Anything else that includes transfert_run.h or operator_interface.h, such as other tests or build lists, still needs a look, because it would stop compiling once those headers move.

Since behaviour should not change, the main check is that everything builds and links with the new headers and names. The benchmark should still print the same row and column layout, and each move should report the same moved, refused and statement counts on the same staged data. Existing driver tests should pass unchanged apart from the type names they use.